The ribbon at the top of the main window does nothing on right-click. It should show a popup menu listing the top-level sections (File, Options, Operation, Help), so the window offers the same right-click menu users expect from it. For now the entries need only be captions, with no actions behind them.

Today buildRibbon lays out the ribbon's rows, gives each a trailing stretch, and then binds the tab strip to form_.sPageControl2 so the stacked pages follow the active page. Nothing responds to a right-click on the ribbon, so the popup menu users expect is missing. The menu only needs captions for now; wiring the entries to real commands is a separate job, and I leave it out.

I set the ribbon's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a QMenu on the stack with the four captions and calls exec at the mapped global position. I prefer this to Qt::ActionsContextMenu with persistent actions: nothing needs to outlive the popup, and this keeps the code in one place. Mapping the point through ribbon->mapToGlobal places the menu at the cursor. The file also needs the QMenu include. A test should right-click the ribbon and check that exactly those four captions appear, in that order.